On a scaled display (device pixel ratio above 1, e.g. a HiDPI or 150% screen), the 3D view draws the model shrunk into one corner of the window, or enlarged past it after the window moves to another screen. Mouse clicks, box picks and camera drags also land in the wrong place. The view should fill the window and picks should hit what is under the cursor at any scaling.

Right now resizeGL stores the width and height the toolkit passes straight into viewport_width and viewport_height and recomputes the projection. Mouse handlers use event->position().toPoint() and mapFromGlobal directly. Those sizes and positions are in logical pixels, but the framebuffer is that size times devicePixelRatioF(). So the viewport covers only part of it, and picks and read-back disagree with what is drawn. Scaling only the viewport would still leave picks off, so I want a single unit throughout: framebuffer pixels. That means one helper, DevicePixels(logical, ratio), next to ComputeProjection. It rounds to the nearest pixel, treats a ratio that is not a positive finite number as 1, maps NaN results to 0, and clamps to ±1e9 so that a captured mouse far outside the window cannot overflow an int.

On the widget side, a private SyncViewportSize recomputes only when the size changes. I call it from resizeGL, from paintGL before every frame (the ratio can change without a resize), and from CaptureRgba. A DevicePoint converts every mouse and cursor position. The header comments for on_pick_click and the ViewState fields need updating to state the unit. Tests should pin down the rounding (808.5 rounds up to 809), negative positions, fractional input, bad ratios, NaN input and the clamp.